The MIDI set-up window, the X-Y pad and the generator panes still reach the edit session through a global accessor. They do not use the session the application core owns. So a test's core and the window under test can drift apart, and a fresh core built mid-test does not see the window's writes. The windows should work on the core's own edit session, which is handed to them when they are built at start-up. Tests should then check connection state on that same session.

Today the MIDI set-up window is installed with only the MIDI object and globals. When a poll gets an answer, it records the instrument's connection in the session it fetches from Declaration_Module::session(). The test mirrors this by asserting on Declaration_Module::session().flags().instrumentConnected(). MousePad does the same with xyPadOpened, and MorpherCont reads bank slots through the global. The global hides the dependency. In the test that calls buildFreshCore before reinstalling the window, nothing in the install call ties the window to that fresh core. I want the dependency to be explicit, as it already is for PatchMaker, which takes core.editSession. The set-up window's install therefore takes core.editSession as a third argument, and the pad takes its session flags.

The call sites have to follow. These are the start-up installer in the app shell, the MousePad command registration, the generator pane factory (which now takes the whole core, so the panes get generator, session and library), and the benchmark's Generate_P2 call, which gains the bank image. In this test file, both places that reinstall the window pass testCore().editSession. The poll check asserts on testCore().editSession.flags(). That pins down that a reply, or its absence, flips instrumentConnected on the session the core owns. Short or foreign replies must still leave it false. I should still check whether any other code, in the set-up window or elsewhere, reads the global session.